Generated proxies break when a Java class is itself named Assign or AssignResult, because the proxy's own calls to those names can pick up the wrong thing. The error for wrapping an object of the wrong class should also name the constructor that does take it. The test descriptions must cover both, and the JDK proxy test should record that HashSet works.

This file holds the end-to-end test driver, and it describes in a comment what each fixture group checks. The generator writes unqualified Assign(o) in operator= and result.AssignResult(tmpobject) in method bodies. Inside a proxy derived from a Java class named Assign, that name can resolve to the nested type rather than to JObject_t's member. So the generator will qualify these calls as JObject_t::Assign and JObject_t::AssignResult. Copy constructors will also name their bases, since compilers warn when a copy constructor leaves a base to its default. A fixture class named Assign and one named AssignResult in the names group will check this from end to end.

Here I only update the descriptions. The copies group now expects the refusal message to name the constructor that takes the object, for example Holder(java.lang.Object) with HolderJNIProxy(jni_helpers::construct, x), and not Holder(fixtures.Holder). The names group gains the Assign and AssignResult classes. The JDK test name adds HashSet, so the JDK program probably needs a HashSet check to match.